The fuzz harness for reading trace files covers only the CSV reader. The new packed form in which a record keeps its capture is never fed arbitrary bytes. I want the fuzzer to throw the same input at the unpacker too. Any input must give either nothing or readings that are in time order, stay within the bound, and pack and unpack back to themselves. That way, a corrupt stored record cannot yield garbage or crash the app.

The harness takes a byte limit and a reading bound from the front of the input and treats the rest as text for readTraceCsv. It then checks that a refused file reads nothing, plus the guided-test and grid properties. The packed capture format (zigzag varint deltas of ms and µV) now has its own unpacker, unpackTraceSamples. That unpacker refuses input that is cut short, has a varint past 64 bits, has a sum that overflows, has a time running back, or goes past about a thousand kV. Unit tests pin down those cases by hand, but a fuzzer finds the odd combinations. The cheapest way to cover it is to reuse the same text and maxReadings rather than write a second harness, and to update the file's header comment.

On refusal I check that the output vector is empty. On success I check three things: the size is at most maxReadings, ms never decreases, and packing then unpacking with the same bound succeeds with the same size. Each ms and mv must also match exactly. An exact match on mv should hold because unpacked values are whole µV divided by 1000, and microvolts() rounds that back to the same integer. The bound is the same, so the round trip cannot exceed it. Time order matters as well, because packTraceSamples clamps a later reading's ms to be no earlier than the one before.